When the player window cannot start its background thread, it runs the background work on the window's own thread, but with every asynchronous signal still blocked. An ending signal such as Ctrl-C during that work is then not handled until the work finishes. The fallback should run with the window's normal signal handling. The helper-thread signal setup in the window and in unpacking should also be one shared piece.

Today `StartBackground` fills a signal set, takes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP) back out, and blocks the rest with `pthread_sigmask` so the new thread inherits the mask. It restores the old mask only at the very end. If `std::thread` throws `std::system_error`, the catch block calls `background_->Run()` before that restore. So the fallback work runs on the window's thread with the ending signals blocked, and they stay pending until it returns. `ParallelExtraction` in unpack carries the same block-and-restore code, so I am moving it into one RAII type in platform/signals. Its constructor blocks and saves the previous mask, and its destructor restores it. Unpack then just holds one around its helper launches.

In `StartBackground` I create the mask inside the try block and return right after creating the thread. If the thread's constructor throws, unwinding destroys the mask before the catch runs. The fallback then sits after the try/catch with the caller's mask back in place. Moving the two `#include`s (<pthread.h> and <csignal>) out is part of this, and signals.h now needs <signal.h> for `sigset_t`. A test should pin down two things. A thread started while the mask lives has the ending signals (`EndingSignals()`) blocked and the fault signals open. After the mask is destroyed, the creating thread's mask is exactly what it was before.